The main window has no toolbar, so common commands such as new, import, start or stop fetching, delete, move and options can only be reached through the menus. I want a toolbar for these, with a toggle in the View menu to show or hide it that is remembered between runs. When the mouse is over that toggle, the status bar should show a hint for it, just as it does for the status-bar toggle.

This file holds the table that maps command IDs to their status-tip strings. Each command entry is a description, a newline, then a short tooltip. There is already an entry for ID_VIEW_STATUS_BAR ("ステータス バーの表示/非表示"). The new View-menu item "ツールバー" uses ID_VIEW_TOOLBAR, which is 59392, one below the status-bar ID. It needs a matching entry, or hovering over it would show an empty or missing status tip while the neighbouring item shows a proper one.

I will add a line modelled on the status-bar one: "ツール バーの表示/非表示" followed by "ツール バーの表示切替". I am keeping the same wording pattern and the spaced katakana so the two toggles read consistently. I am placing it just before the status-bar entry so it matches the menu order. Getting the text is probably the same lookup used for the other IDs, so nothing else in this file has to change. The frame test checks the menu text, the ID and the toggle behaviour. A status-tip check for this ID would pin down the string itself.